Setting a message row's header file builds the sibling message path from scratch every time, even when the row already names that header and its matching message file. On large caches this runs in hot loops and allocates for nothing. The unchanged case should be answered cheaply, with the same result as before.

Right now SetMessageRowHeader calls SiblingCacheFile(headerPath, kMessagePrefix) before it compares anything. That builds a fresh QByteArray on every call, and the early return only fires if both the header path and the built message path match what the row already holds. The usual case is that nothing has changed, so that allocation is wasted. I will check the row's MessagePath against the header with IsSiblingCacheFile, which compares the folder, the prefix and the rest of the name without building a string. Only when the row really changes do I call SiblingCacheFile to get the value to store.

The early return has to behave exactly as before. That means IsSiblingCacheFile must match SiblingCacheFile on every path. This includes a header name without the header prefix, where the path stays unchanged and so the check is equality with the header. It also includes an empty id, a path with no folder, and a folder whose own name carries the prefix. A test should compare the two functions across such headers, prefixes and candidates. MessageFileCached can reuse the row's path the same way when the row names that header.